The reading assembler and the recorder take a hard-coded three-element array per reply and pick each quantity's slot with a voltage-or-current test. The channel count and the column layout should come from the project's shared channel and quantity definitions, so they cannot drift apart.

Today ReadingAssembler::take accepts a fixed three-element array of doubles and maps Voltage to slot 0 and anything else to slot 1. It writes the values at slot times 3 plus the channel index, and tracks completion in a two-bool array commented "voltages, currents". Three things are baked in here: the channel count, the number of quantities and the row layout. The recorder's takeMeasured, its callers and the test bench repeat the same three-element array type. I would rather use PerChannel<double> from Channels.h and size the taken flags from kQuantities.size(), indexed by the quantity's own value. Row positions would come from QuantityColumn plus channelSlot, which is probably why the implementation needs PlotDataFile.h.

The completion check still tests only flags 0 and 1. That is correct only while there are exactly two quantities in that order, so it needs a look. The header change forces Recorder, the main loop and the bench to switch their value type. A test should pin down a few cases. Voltages followed by currents should complete one row with every channel in the right column. A repeated quantity should end the partial reading. takePartial should still return the half-filled row.